Building the GCell grid fails whenever routing layer 1 has no usable tracks along one axis, even though another routing layer has them. This stops evaluation of designs that are otherwise valid. The grid should take that axis's tracks from the nearest routing layer that has them, and fail only when no routing layer does. Error messages should reflect this.

Today Database::setup builds the GCell grid only from the tracks of routeLayers[1]. If that layer lacks usable x or y tracks, it returns kNoXTracks or kNoYTracks and the run stops. That is stricter than needed: a layer may carry tracks along only one axis while a neighbouring routing layer carries the other. I want each axis handled on its own. Use layer 1's tracks if it has them along that axis. Otherwise search outward for the nearest routing layer that has them, and report kNoXTracks or kNoYTracks only when none does. kZeroPitch still concerns layer 1 alone, because the pitch scales lengths by that layer's preferred step.

The header comments on EvalStatus and setup need to say this. The messages that statusText gives for kNoXTracks, kNoYTracks and kGridOverflow should say the layer named is only where the search starts. I would still like a look at how "nearest" breaks ties between a layer below and a layer above. Tests should pin down three cases: layer 1 has no tracks along one axis and the grid is taken from a neighbour; no layer has tracks along an axis, giving the no-tracks status; and the existing example still produces its whole table.